The catalog readers for the system tables all take a mutable reference to one concrete data-page class, even though they only read records from the page. That ties them to a single page type and lets them change pages they should not touch. They should accept any read-only page of slotted records.

The catalog also has no schema names. Selecting a table should report the schema it belongs to: from sysclsobjs on 2005-format databases, and from the owner in sysusers on SQL Server 2000 files. Without that, tables can only be shown by bare name.

Every reader declaration in this header takes a CDataPage by non-const reference, and the header forward-declares that class. The readers walk a page's records and push rows into an output container: data files, objects, allocation units, rowsets, columns, legacy columns and indexes, scalar types, rowset columns, index stats and index columns, and object references. None of that needs to write to the page. The non-const parameter only shows how the page is fed today, through lambdas in Database::load of the form [&](CDataPage& page) { ... }. I want the readers to depend on the least they need: a read-only view of a slotted page, with slot lookup and record bytes.

I will forward-declare SlottedPage in place of CDataPage and change every reader to take it by const reference. Loosening the parameter type is better than keeping CDataPage and adding const. Adding const alone would still bind the readers to one concrete class, and any caller with a different page source, or a test that builds a page in memory, would need a full CDataPage. If CDataPage already is, or becomes, a SlottedPage, the existing callers keep compiling unchanged. I still need to check that relationship before relying on it. Inside the reader bodies, every call made on the page must then be a const member of SlottedPage. The parts that read a record's fixed length or fields may currently use non-const accessors, and those need a look.

Database is also being restructured: its rows move into a contents_ member with an index_ beside it, and selectTable now fills in a schemaName through schemaNameOf. That needs an id-to-name map, which nothing reads today. So I am adding a reader with the same shape as readObjectRows, including the legacyCatalog switch. On the 2005 format it reads sysclsobjs (object id 64) and keeps only rows of class 50, the schema class. With legacyCatalog it reads sysusers (object id 10) and treats owner names as the schema. The output is a std::map<int32_t, std::string>. I chose a map over a vector of rows because a lookup from an object's schema id is the only use.

When several rows share an id, the first row met wins. That matches how other lookups here treat duplicates, such as firstScalarTypeById, and keeps the result deterministic when a damaged page repeats a record. A record too short to hold the id or the name should give no entry rather than an empty name. On the 2005 path, rows of any class other than 50 must be skipped, or principals and other class objects would appear as schemas.

Other work follows from this. The feed lambdas in Database::load, or wherever loading now lives, have to take the new parameter type and call the schema reader for the right system table, depending on context.legacy(). The header must have std::map and std::string available; <map> is probably already there for readLegacyIndexRows, but <string> needs checking. The implementation file has to change every definition's signature to match, or the linker will report the mismatch.

Tests should pin down the following. Class filtering: a class 50 row is kept and a row of another class is dropped. First row wins: two rows with the same id keep the first name. The legacy path reads sysusers ids and names. A short record adds nothing. On the refactor side, a test should build a page without a CDataPage, where possible, to prove the readers now work against the plain slotted view.